Cover writing is MP3-only today. Both the cover window's attach and delete commands and the command-line attach and detach refuse every other track with "You can attach cover only to mp3 file!". That happens even for FLAC, Ogg Vorbis, Opus and MP4 tracks, whose covers are already read and shown. Users should be able to store a front cover in these formats and remove their first picture, just as with MP3. A track of one of these formats that cannot be read should be refused with a reason that names the format, not with the misleading wrong-type message. Formats that are still unsupported, such as WMA or APE, keep the old refusal.

Right now the interop tests expect the old wording for FLAC and Ogg. Attaching to track.flac or track.ogg fails with status 1 and "You can attach cover only to mp3 file!", and detach on t.flac does the same and leaves the bytes untouched. In the window code, AttachCoverToTag turns away anything whose TagKind is not 1. A FLAC track whose cover shows as "Cover inside track (FLAC picture)" is displayed but never rewritten.

The wrong-type decision should no longer depend on TagKind alone. A track counts as writable if it is an MP3 by its tag reader, or if its name marks it as FLAC, Ogg Vorbis, Opus or MP4, whatever the walk made of it. I go by the name rather than by whether the walk succeeded so that a damaged FLAC reaches the format's own reader and comes back with its reason. Otherwise it would be lumped in with "not a track". This also gives the refusal order: the read-only check first, then the type check, then the format's own failure, all before playback stops or the picture dialog opens. Deleting from such a track needs its own failure text, because the MP3 wording ("File could be located on CD") would mislead.

There are edge cases. The test file writes MP3 frame bytes under .flac and .ogg names. These now pass the name check and fail in the walk with "no FLAC stream could be read" or "no Ogg Vorbis stream could be read", and the file must stay unchanged. Extensions outside the set, like .wma, .ape, .txt or a bare name, must still get the old MP3-only message. On the CLI, keeping an existing front cover in a non-MP3 track writes nothing, so that message has to say "nothing written". A removed picture with no type needs the signed field, so that −1 prints as "no type".

In this interop test I replace the FLAC and Ogg attach cases with the new stream messages and add a .wma case that keeps the old text. The single FLAC detach check becomes a small table: t.flac gives the FLAC stream message and t.ape gives the MP3-only message. Each case checks status 1, the message, and unchanged bytes. The comment above the attach test should describe the new order of checks: name first, then the stream.